Reader tests that write byte-level files to a temporary location change the file's name: today the name the test passes in is prefixed with a process id and a counter. Checks that look at the file name therefore see a mangled name. Tests need the file to keep exactly the given name, so those name-based rules can be exercised faithfully.

Right now TempFile builds one flat path under /tmp by joining a "tarnq-analysis-" prefix, the pid, a static counter and then the requested name. That keeps paths from colliding across tests and processes, but the final path component is no longer the name the test asked for. Anything in the reader that inspects the file name, such as extension or naming rules, sees the prefixed form. So tests of those rules can't be written honestly.

I'll keep the unique pid-plus-counter part but make it a directory, created with mkdir at mode 0700, and put the file inside under its exact name. The destructor then has to remove the file first and then rmdir the folder, so a separate m_folder member is needed, along with sys/stat.h for mkdir. Dropping the prefix completely would risk collisions between parallel runs or between two files with the same name, so the folder is the better route. A name that contains a slash would still put the file in a subfolder that doesn't exist, and fopen would fail quietly just as it does today. A test should check that the reader sees the plain given name.